The prompts interface has no way to ask a Yes/Cancel warning question, such as whether to replace a plan file that already exists. It also cannot open a colour picker, which is needed to choose a room's colour. Both need to go through the prompts interface so that tests can answer them.

Today the prompts interface offers Yes/No and Yes/No/Cancel questions with the information icon, file dialogs, help and errors. Nothing covers a warning-style question with only Yes and Cancel. Nothing covers choosing a colour either. The main window's room panel wires a mouse-down on the room colour swatch, and that needs a colour dialog. Opening QColorDialog directly from the window would bypass the scripted prompts, so tests could not drive it. I'm adding two pure virtuals to the interface instead: a Yes/Cancel question that returns true for Yes, and a colour question that returns an optional value and is empty when the user cancels.

Colours travel as Windows RGB values (0x00BBGGRR), so the Qt implementation has to swap bytes in both directions. Every implementer must change: the Qt prompts and the scripted test prompts, which get a colour queue and return nothing when it is empty. Tests should pin down the warning icon, the exact Yes and Cancel buttons with no No button, the starting colour, the byte order of the result, and that rejecting the dialog gives nothing.